The set_program_name test file does not follow the project's formatting rules. A trailing comment on a struct member runs past the line limit. One assertion overflows and needs wrapping. A death-test macro call is wrapped differently from how the formatter lays it out. Please bring the file into line with the formatter so that style checks pass and later edits show only real changes. Test behaviour must stay exactly as it is.

The file tests set_program_name. NameCase pairs an argv0 with the expected program_name and program_invocation_short_name, and a null short_name means the short name must keep its sentinel value. The member comments in NameCase are column-aligned, and the short_name one is long enough that it probably breaks the column limit. The EXPECT_STREQ on program_invocation_short_name sits deep in a loop and an if, so it overflows as well. The EXPECT_EXIT in the death test splits its first two arguments across lines even though they fit together. Because these are style problems only, I'll make the minimal edits a formatter would make and leave every assertion and expected message untouched.

I'll move the short_name comment onto its own line above the member and rephrase it so it fits. Keeping it trailing with fewer words would lose the explanation of what null means. The name comment stays trailing with one space before it, since aligning it was only done to match its neighbour. I'll break the long EXPECT_STREQ after its opening parenthesis, join set_program_name(nullptr) and KilledBySignal(SIGABRT) on one line, and drop the word "always" from the tail-of-argv0 comment so it fits within the column limit. No test logic changes, so the existing tests are enough. The only check needed is that they still pass and that running the formatter again leaves the file unchanged.